The probe's "start-up" phase under-reports. It opens only on the driver's first timer tick, so the work the client does while it is built, before its event loop runs, counts toward no phase. The figures for start-up should include that time. The first phase should open as soon as the driver starts.

Each step also carries a readiness check. Every step in the user's run sets it to always-true, so it never holds anything back. It only adds noise to the step list. A step should begin once the step before it is done, and a step should be described by its phase, its action, its done condition and its time limit.

Today `ProbeDriver::start()` starts `stepClock_` and `poller_` and does nothing else, so `poll()` first runs when the `QTimer` fires. That can only happen once an event loop is running. When `poll()` finds no step in progress, it checks `step.ready` and then calls `meter_.beginPhase(step.phase)`. The first phase therefore opens only after the client has been constructed and has entered its loop, and everything before that falls outside any phase. That is the gap the start-up figure is missing.

The fix is to call `poll()` once, synchronously, at the end of `start()`. The first step then opens at once and the client's construction counts toward it. I'll note the reason beside `start()`. On that first call nothing should be done yet: the start-up step has an empty action, and its done condition waits for `loginWindow()`. Still, I want to confirm that `poll()` skips an empty `act` safely and copes with being called outside an event loop. It should simply return and let the timer take over.

The `ready` predicate can go at the same time. In `userSteps` every step is given the local `always` lambda, so the gate in `poll()` never stops anything. Real ordering already comes from the previous step's `done`. The alternative would be to keep `ready` and special-case the first step to open immediately, but that keeps a field nobody uses and adds a special case. Dropping it is simpler. I'll rewrite the comment on `ProbeStep` to say a step acts once the step before it is over. The lambda goes, and the argument comes out of each brace initializer.

`ProbeStep` is filled positionally, so removing a field shifts every slot after `phase`. Most mismatches should fail to compile, but one that still compiles would put an action into the wrong member. Any other step list in the project, such as other scenarios or test fixtures, still needs a look and the same trim. A test should check that `beginPhase` for "start-up" is called inside `start()` itself, before any timer tick. It should also check that the phases still open in order and that each opens only after the one before it reports done.